The sidebar column does not always return to its earlier layout when a server window goes away. Two cases are untested and probably broken. In the first, the client puts the login screen over the game, hiding the game window, before a session ends with a server window still open. In the second, container 1 is closed and reopened by the same id inside a run of server windows, and that run starts with a container other than c1 or with a trade window. In both cases the column should end up exactly as it was before the window took room, so the player's layout is not disturbed.

The parameterised test ASessionThatEndsWithAServerWindowOpen covers a session ending while a server window is open, followed by either a login or a restart. It checks that the column settles back to the layout from before the window took room. It always runs with the game window visible. The real client can show the login screen over the game before the session ends. When that happens the game window is hidden at the moment the session is cleared and the windows are forgotten. If the column code stops tracking or settling while hidden, the room the window took may never be handed back. I want a case that hides m_pGameWindow before setGameSession(nullptr) and shows it again before the final settle.

I add a loginScreenFirst field to TSessionEnd and default it to false. That way the existing two-field initialisers keep compiling and keep their meaning. I use a new parameter rather than a separate fixture because the rest of the flow is identical. The visible-again call goes unconditionally before the last settle. For the existing cases it is probably harmless, since the window is already visible, but that assumption needs a look in the widget code. The new row is c1 with a restart behind the login screen, which is the more likely real order. The test name gets a "BehindTheLoginScreen" suffix so the new instance is distinguishable from the existing c1 restart row.

The second test, AContainerTheServerOpensAgainInsideARunLeavesTheColumnItCameInto, currently exercises a single run: npctrade, c1, c2. Then c1 closes and reopens. That order hides dependencies on what opened first. The code may key the window's origin on the first window of the run, or on the lowest container id. I turn the test into a loop over runs. One starts with c5 and puts c1 second, with c2, c3 and npctrade after it. Another starts with a trade window, then npctrade, c1 and c2. Container 1 is always included because that is the one reopened.

Because the test now loops inside one fixture instance, each iteration has to clean up. I close every window of the run and settle before the next startWithTheVipListWaiting. Closing c1 a second time after it is already closed should be a no-op for the server-window handling, though I should confirm that. The failure message names the run's first window, so a failing row can be identified. ASSERT_NE still guards that c1 actually took room. It aborts the whole test on the first run that fails, and that is acceptable here.

The tests pin down one thing. After the window goes, whether the session ended behind the login screen or c1 reopened in any run order, settle() returns exactly the column string captured before the window opened. Any fix in the column logic has to satisfy these rows without changing the results of the existing ones.